Output written by an earlier version put U+2028 and U+2029 (the line and paragraph separators) raw into event lines, while current output escapes them. When such an older segment ends in a cut-short event line holding one of these characters, replay fails to recognize it as a fragment of the expected event. Replay should accept both the current escaped form and the older raw form, so that existing output still resumes correctly.

In OutputReplay::compare I rebuild the expected event line into expected_ from the local stamp and the escaped fields, then ask cutShort whether the segment's trailing data is a cut-short copy of it. If so, I record fragment_ and return Match::Fragment. The escaping now writes U+2028 and U+2029 as the text \xe2\x80\xa8 and \xe2\x80\xa9. An earlier writer left them as raw three-byte sequences, so an older truncated line holding either character is probably never matched. I want a fallback rather than switching the comparison to the raw form, because current output must keep matching first. So I rewrite expected_ into the older form and retry cutShort only when the rewrite changed something. Lines without either separator cost two scans and no second comparison.

A plain search for the escaped text is sound here. In an escaped value a literal backslash is written doubled, so any match really is an escape and not the tail of one. Each replacement moves the search past the raw bytes it inserted, and both separators are handled, one pass over the line each. Tests should cover an older segment whose truncated last line contains a raw separator, which must yield Fragment. They should also check that current escaped fragments still match, and that lines with neither separator behave as before.